When a reference is queued, its line is looked up later, when the queue drains. Only the queue's own seen-table record is prefetched ahead of that. The simulator's inf_handler then reads its own table for the line cold, so each reference stalls on a cache miss. Simulators should be able to ask the queue to prefetch their own per-line data as each line is queued, so that those misses overlap instead of adding up.

Right now optpp_queue and optpp_queue_at compute the line, prefetch seen_home(line), and store it in the queue. The queue drains when it fills. Anything inf_handler touches for that line, such as rowseer's unknown-set table, is not loaded early, so it misses at drain time. The queue code cannot know each simulator's tables. So I will keep a single optional function pointer, set once through a registration call, and invoke it with the line right beside the existing prefetch in both queue entry points. When the pointer is unset, the call is skipped, so simulators that never register behave as before.

Putting the call in the queue, rather than having callers prefetch before they queue, means the prefetch lands on exactly the line that gets queued. It also lands only when the line is actually queued and not on the early-return path. The header needs a declaration. Rowseer will register a function that prefetches its unknown sets. A test should check that the hook fires once per queued line in both entry points and never on the early-return path.